The settings window shows all its text in French and cannot be shown in any other language. On the WOW-SRS page this covers the page title, the frame headings ("Type d'écouteurs", "Focus"), the level captions and the option captions. The other pages (options, equalizer, home options) have the same problem. We want every user-visible string to be translatable, so a translation can present the window in the user's language. The command line and its documents must keep naming options by their French captions whatever the language, so scripts and documentation keep working.

Today SrsPage builds its frame with a literal "WOW-SRS" and its frame headings with QStringLiteral. The level-bar captions for TruBass and Srs3D are converted with QString::fromUtf8 straight from levelInfo(...).caption. The headphone and focus option arrays get their text from optionCaptions(...). None of these passes through Qt's translation system, so a loaded translator has nothing to act on. The captions tables in the settings header are plain French const char* arrays, which means lupdate never extracts them either.

I want two kinds of string treated differently. Page-owned text such as the title "WOW-SRS", "Type d'écouteurs" and "Focus" belongs to the page class, so tr() in the SrsPage context is the natural fit. Shared captions from the settings tables are another matter. The command line and its documents use them as identifiers, so the tables have to keep the French source text. They are marked with QT_TRANSLATE_NOOP in a "Settings" context, which gives lupdate the strings without changing the stored values. At display time I need a helper that translates a caption in that context; I'll call it translated(). I also need a variant of the caption list meant for the window, shownCaptions(), so that optionCaptions() can keep returning the untranslated French names for command-line use. Simply wrapping the options in tr() at each call site would put the same caption into several page contexts and would risk leaking translated names into parsing.

The level captions go through translated() as well, since they live in the same shared tables. The LevelScrollBar receives Frame11->title() and Frame12->title(), so the bars' names follow the translated frame caption automatically. Object names such as "srs", "Frame11" and "VScroll3" stay QStringLiteral because they are identifiers, not user text.

Edge cases: the literals contain accented characters, so the source needs to be compiled as UTF-8 for tr() to decode them correctly. The Label15 " " placeholder is not user text and stays literal. The same treatment has to reach HomeOptions, OptionsPage, its makeOptionFrame helper and EqualizerPage, including Combo1's accessible name. Status messages probably need a look too.

A test should pin down three things. With no translator installed, every caption on the page matches the French table text. With a translator loaded for the "Settings" context, the option buttons and frame titles change. Command-line parsing still accepts the French captions and rejects translated ones.